Several places that write a table row each carry their own copy of "post the row, or cancel it and rethrow on failure". In mail profile storing it sits inline. These copies should become one shared helper that cancels on any failure, so no write leaves a half-made row behind.

Right now StoreProfile in MailProfiles wraps the edit, the field sets and mail.post() in a try block. Its catch-all calls mail.cancel() and rethrows. The same pattern is copied inline or as local helpers in the status resets, the option settings, the speech words, the day schedules and the operators code. A shared RowEdits::PostOrCancel already exists, but it only catches EDBEngineError. Any other exception, from a setter or from the write lambda, would leave the row in edit state, and the next step would post it. So I first widen that helper to catch everything. After that it can replace every local copy without weakening any of them.

For StoreProfile, I hand the edit() and Set calls to the helper as a lambda. The Gone and Stored returns stay as they are. Call sites that only need the post pass an empty lambda. A test should check two things: a failure during a Set or during post leaves the row cancelled, not in edit state, and the exception still reaches the caller.